Shader nodes can read other shader nodes through their named inputs, but they cannot read an image node's pixels. A shader that names an image node as an input should be able to sample that image by normalized coordinates, the same way it samples another shader's output. When the image's pixels are replaced, every shader that reads that image must redraw on the next frame. It must not keep showing the old texture. When nothing has changed, no pass should run. This lets effects work on uploaded pictures and not only on procedurally drawn content.

Today the shader passes resolve inputs only against other shader nodes. A shader binding such as `input_src` works when the input is a node with its own shader, because that node's render target sits in the texture table and the pass can sample it. An image node has no such target. Its pixels live in `node::ImageState`, and nothing puts them into the `TextureTable` before `passes.run` executes. So a shader that names an image as an input has nothing to bind.

I'll have image textures uploaded ahead of the shader passes. The test harness `Passes::run` calls `t.lay_out()`, builds the `SceneContext` from `&table`, and then calls `passes.run`. Placing a sync step between layout and the run, one that walks the tree and pushes image pixels into the same table using the device and queue, means the pass code can treat an image input like any other texture entry. A separate sampler path just for images in the shader pass would duplicate lookup logic. Sharing one table keeps input resolution uniform. Every caller that drives the passes must run that sync first. The harness here is one such caller, and the real frame loop probably needs the same call. I still need to check that.

Change detection is the subtle part. The passes already skip redraws when nothing changed, and `RedrawsOnlyWhenSomethingChanged` checks that `passes()` drops to zero on an idle frame. If the image's texture is just reuploaded in place, the reader's inputs look identical and it would never redraw. The image cache needs to expose some version or generation per image that bumps when `set_pixels` supplies new data. The pass should fold that into the reader's dirtiness, much like it already folds in an upstream shader's redraw. An idle second run must stay at zero passes. Repeated syncs without new pixels must not bump anything.

For sampling, a 2×1 image with one red pixel and one green pixel read at the texel centres, u=0.25 and u=0.75 with v=0.5, checks orientation and the mapping from coordinates to texels. Sampling at the centres avoids filtering blur, so exact colours within `kTol` are fair to expect. The reader is 10 wide at x=30, so pixels 32 and 38 fall on either side of uv.x 0.5. That fits into the existing input-sampling test alongside the shader-to-shader case.

A second test should pin down invalidation. A 1×1 red image feeds a reader. The first run returns a texture for the reader and counts one pass. The second run counts zero. Then `set_pixels` changes the image to blue through `kind.image()`, and the next run must count exactly one pass again.